In the bill query window, pressing "查询" lists today's bills and the window then treats one of them as already chosen. After that, "补偿打印" (reprint), edit and "删除" (delete) act on that bill even though the operator never picked it. They also act on a row after the operator unselects it. Those actions should act only on a bill the operator has actually highlighted. With no bill highlighted, they should ask the operator to choose one.

Today `selectedBill` returns the first cell of the grid's current row whenever `grid::currentRow(DBGrid1)` is not negative. Two things go wrong. After `Button1Click` refills DBGrid1, the table probably ends up with a current row on the first bill, so reprint and delete pick up that bill without the operator choosing it. Also, the current index stays on a row after its selection is cleared, so an unselected row still counts as chosen. The cursor is the wrong signal. What matters is the selection, so I'll read `selectionModel()->selectedRows()` and return the first item's text, or an empty string when nothing is selected.

After filling, I'll also clear the selection and the current item while a `QSignalBlocker` is held on DBGrid1. The blocker keeps the row-click handler from firing on the reset, so DBGrid2 and Label1 are not repopulated by accident. The existing code clears them right after anyway. The quick-checkout chooser needs the same selection-based reading.

The test should press "查询" and check that nothing is selected and DBGrid2 is empty. It should then press reprint, edit and delete, select a row, clear the selection, and press them again. Each press should give "请选择帐单", with no document printed, no edit requested and no bill deleted.